The hidden variant of the workbench's chapter copy has no test for the case where the tablet bank refuses one of the chapter's questions, for example because of a unique constraint on the tablet side. I want this pinned in both endings: the chapter is newly added, or the chapter is already there. The user should first get an OK-only message that names the refused row and SQLite's reason. Only then should the usual closing message appear. The other questions must still land, and the chapter must not be duplicated. This is the path users hit when a tablet file already holds a clashing question.

The existing chapter-copy tests cover the hidden variant when every question goes through. One of them checks that a chapter already in the tablet bank is not added again and that the window is not refreshed, so txtTargetQuestions stays "1". Nothing covers a copy that partly fails. That matters because the failure has to be told in a certain order, and the remaining rows must still be written.

To provoke a refusal without touching production code, I give every source question its own call sign ('C' || id) in the QuizForge6 bank. In the tablet bank I set its one question's Call to 'C102' and add a unique index on Questions.Call. Question 2 of the Weather chapter then collides, while questions 1 and 8 do not. The second ending also needs a Weather row already in the tablet's Chapters, which I insert through changeBank before the workbench opens.

The two endings share almost everything. Only three things differ: whether the chapter pre-exists, the text of the last box, and whether the window was refreshed. So I write one value-parameterised test on top of the WorkbenchChapterCopyTest fixture rather than two near-copies. Each case carries a name for readable output via PrintTo and the instantiation's name generator. It also carries the expected final message and the expected txtTargetQuestions value while boxes are up: "3" when the window was refreshed, "1" when it was not.

The test should pin down several things:
- Exactly two boxes appear, and I join their texts into the failure message so a surprise is readable.
- The first box is kOkOnly and mentions "1 row of Questions" and "UNIQUE constraint failed: Questions.Call". It comes before the closing message.
- The second box matches the ending exactly. That is "Mission Accomplished\rAll questions have been copied  to Weather." with its double space when the chapter was added, and "The chapter Weather has already been loaded." when it was already there.
- Through whileBoxIsUp I record txtTargetQuestions at each box. The refresh, or its absence, must already hold when the refusal is shown, not only at the end.

Afterwards the tablet questions should be the tablet's own plus Question 1 and Question 8, with calls C102, C101 and C108. The chapters should be exactly Kept and Weather, which catches a duplicate Weather in the pre-existing ending. I answer kOk twice up front so the run never blocks.

Edge cases to keep in mind: the refused row sits in the middle of the chapter, so the test shows that copying continues past a failure instead of stopping at it. The constraint message text comes from SQLite, so I only check it with contains, not full equality. If production code reports the refusal differently, this test will show it. Any fix would go there rather than here, and it probably still needs a look.